When a user clicks the close box (title-bar X) of a dialog in the Qt layer, Qt closes the window itself, and the dialog procedure is never asked. Win32 programs expect the close box to send WM_CLOSE to the procedure, which may end the dialog or ignore the request. The close box should follow the same rule Enter and Escape already follow. While the dialog is disabled, for example because a nested modal dialog is running, the close box should do nothing at all.

The header of this test file already states the rule for Enter and Escape: they reach the layer as commands for the procedure to take or ignore, and never end a dialog by themselves. The close box is not covered by that rule. Qt's default close handling hides the widget, so a find-style modeless dialog disappears even though its procedure never saw WM_CLOSE. The fix probably belongs in the dialog widget's close-event handling. It should ignore the Qt close request and post or send WM_CLOSE to the procedure, leaving teardown to whatever the procedure does, such as calling EndDialog or DestroyWindow. Letting Qt close the window and then telling the procedure afterwards would be wrong, because the procedure could not refuse. The disabled case needs its own check. When the window is disabled through enable_window, which is what happens while a modal dialog of its own runs, the close request should be swallowed without any message. Otherwise a nested modal dialog could be bypassed.

I'll extend the header comment to cover the close box. The test creates the find-like dialog and calls close() on its widget. It expects exactly one WM_CLOSE to be seen and the widget to stay visible, since that procedure does not end the dialog. It then disables the dialog, closes it again, expects no WM_CLOSE, and destroys the window.